When an event handler throws (a menu action, a key or mouse handler, a timer, or a close handler that cannot write its settings file), the exception escapes and takes the program down instead of being reported. Users should see a message box naming the error while the application carries on. Separately, menu shortcuts only fire with Command held, so on platforms without a Command key Ctrl shortcuts never reach the menu. And when a shortcut's item is disabled or its command goes unhandled, the key still falls through to the focused window, which a real menu would never allow.

Today the entry points of Application (open, activateByUser, deactivateByUser, quit and runMenuCommand) call the user's callbacks directly. Whatever onOpen, onActivate, onCancelQuit, a menu item's onAction or a registered menu handler throws goes straight back to whoever delivered the event, and nothing along the way catches it. On the window side the same holds for typeKey, the mouse handlers, timers and close handlers. A handler that fails over something ordinary, such as an unwritable file, therefore ends the program rather than being reported.

I want one helper that every entry point wraps its handlers in, behaving like a native event dispatch: run the handlers, catch std::exception and anything else, show a message box, and return a value-initialised result so bool entry points report false. Application is the right owner because it already holds the services that provide messageBox, and windows and timers can reach it through app(). I put a reportUnhandled function next to it that builds "An error was not handled", adds ": " and the exception text when there is any, and hands that to the system. Catching once at the top of the event loop would look simpler, but the headless session and the tests call typeKey and runMenuCommand directly and never go through the loop, so probably only per-entry-point wrapping covers them. Nesting does no harm, because the innermost dispatch catches first. Inside quit, each window's close handlers are dispatched one at a time in Window::close, so one failing close handler does not leave a quit half done. If onCancelQuit itself throws, quit reports the error and returns false, which means the quit does not happen. Every lambda captures by reference, which is fine because it runs synchronously.

For shortcuts, typeKey currently consults findByShortcut only when key.modifiers.command is set. It also lets the key reach the window whenever runMenuCommand returns false, and that happens both for a disabled item and when no handler claims the command. I plan to accept control as well as command. Once an item matches the shortcut, I run the command and return true whatever the result, so the shortcut is always the menu's. The enablement check stays inside runMenuCommand, which calls requestMenuEnabling before it looks at enabled().

The other pieces need to land together with this. Window needs its typeKey, mouse and close paths wrapped, plus a closeByUser entry point. Timer::fire needs wrapping too. The headless session should route keys through app_.typeKey so that shortcuts apply there as well.

Tests should pin down these behaviours. Ctrl+I bound to an item runs its handler and returns true even when the handler returns false, and the window's onKeyDown never sees the key. After onEnableMenuItems disables the item, the same key still returns true and reaches neither the handler nor the window. A further test could throw from onOpen or a menu handler and check that the message box shows the exception text and that the call returns false instead of propagating.